The allocs_per_frame counter in the full-frame benchmarks overcounts. Work done in setting up the earlier counters, such as the live count, seems to be included in the tally. It should report only the allocations made by the frames themselves, so that a steady state reads as zero.

RunFrames takes a baseline from bench::Allocations before the timed loop. It computes the allocs_per_frame value only at the very end, inside the expression that builds the counter. Before that point it has already written state.counters["live"]. Inserting into the counters map probably allocates, and the counted hook sees that allocation as well. The total then includes one or more allocations that have nothing to do with PlayFrame. Because that fixed count is divided by iterations, short runs look worse than long ones. A frame loop that really allocates nothing can still report a small nonzero figure.

The fix is to read the counter once, right after the loop ends and before anything touches state.counters. I keep that value in a local and divide it afterwards. The counting of live actors stays the same. I could instead subtract an estimated overhead, but that guess would break whenever the counter container changes, so reading early is the sturdier choice. A check should confirm that a steady-state frame loop reports exactly zero allocations per frame.